When the log keeps its file open between lines, deleting or renaming that file makes every later line vanish into the unlinked or moved file. A line cut short by a full disk or a size limit leaves its half behind, so the next line gets glued onto it. Later lines should land in a file under the configured name, and a failed write should leave no partial line.

Today `LogFileHandle::Open` reuses or creates a descriptor, and `OpenLogFileLocked` returns at once whenever `m_File.IsOpen()` is true. A kept handle therefore keeps writing into whatever inode it opened, even after that inode is unlinked or moved to another name. I want the handle to remember the device and inode it opened, taken from `OpenIdentity` right after a successful open. A check can then `stat` the path and compare. If they differ, or the stat fails because the file is gone, the writer closes the handle and falls through to its normal path, which makes the file again. I considered only checking `FileExists`, but that misses a rename followed by something else appearing under the name, so identity is the right test. The cost is one `stat` per line while the file is kept open. The header comments need to say both new behaviours.

For cut writes, `Write` loops until all bytes are written. On failure it records the error and returns, keeping whatever already reached the file. I'll note the end offset before writing. If some bytes went in and the offset is known, I `ftruncate` back to it, ignoring that call's own result. Tests should cover a delete and a rename under keep-open: the new file holds only the second line, the renamed file keeps the first line, and no descriptor still points at the old file. A second test lowers `RLIMIT_FSIZE` to the middle of a long line, with SIGXFSZ ignored, in both the kept-open and closed-after-each-line modes.